The two enums in the drum command header use an "E" prefix: EDrumMessageKind and EPatternSelect. The surrounding code, such as TDrumTab, names its types with a "T" prefix. The enums should follow that convention and become TDrumMessageKind and TPatternSelect, so that naming is consistent across the drum code. Behaviour must not change.

The header declares EDrumMessageKind, which DrumCommandResult uses for its kind field with None as the default. It also declares EPatternSelect, which SelectPatterns takes to choose One, ToTop or ToBottom. The enumerator names and the order of the values stay as they are. Only the type names change to TDrumMessageKind and TPatternSelect, matching the T prefix that TDrumTab uses. I am doing a plain rename rather than adding aliases for the old names. Keeping aliases would leave two spellings in use, and every use of these enums is inside the project, so nothing outside depends on the old names.

Every use site has to change along with the header. That covers the command implementation (Say, Refused, Missing and the commands that return results), the TDrumTab bindings and Report switch, the feel, beat and drum-name handlers, and the tests that compare result kinds. I will grep for any remaining "EDrumMessageKind" or "EPatternSelect" afterwards. No new test is needed: if the existing tests compile and pass, the rename was complete.